CSV export copies every row twice: each short row is built in a stack buffer and then appended to the output block, and each short field goes through its own memcpy call. On large diaries this extra copying slows the export. Rows should be written straight into the output block, with byte-for-byte identical CSV output.

Right now `Run` reserves `kBlock` plus 1 MiB and appends rows until the block reaches `kBlock`. `CsvRows::AppendFromDiary` takes one of two paths. Short plain notes, meaning at most 256 bytes, starting with a printable non-sign character, and needing no quotes, are built in a local buffer of `kHeadRoom + 3 * kShort + kTailRoom` bytes and then appended. Every other note is decoded into `decoded_` and passed to `Append`. The short path is nearly every row, and the append after it is pure overhead. I split the short path into a function that writes at a caller-supplied pointer and returns where the row ends, or null when the note doesn't qualify. `AppendFromDiary` stays as a wrapper around it.

`Run` then sizes the block to `kBlock` plus a fixed worst-case room, tracks `used`, and writes each row in place. When the fast path declines, I shrink the block to `used`, append the slow way, and grow again to `max(used, kBlock)` plus the room, because a long row can push past `kBlock`. A static_assert ties that room to the head, three bytes per short-note byte, and the tail. The block must be trimmed to `used` on every exit, including when `Take` returns false, so the loop sits in a lambda. For the tiny field copies I add a short-copy helper that also tolerates size zero. Tests should cover that helper for every length, touching no bytes outside the range. CSV output should also be compared across short, quoted, non-ASCII and over-256-byte notes, including rows that straddle a block boundary.